When a picture adjustment is interrupted mid-drag, because another cell gets bound or the adjuster is unbound, the result differs from letting go of the mouse. A rotation in progress is not folded into the cell's picture rotation, so a pending delta is left behind. The undo step is also always named "Zoom Picture", even for a pan or a rotate. An interruption should end the gesture exactly as a release does: the change kept, as one correctly named step.

Today `bind` and `unbind` call `endPress` when `pressed` is set. That only clears `pressed` and `activeHandle` and calls `canvas.endGesture("Zoom Picture")`. The real `release` does more. When a rotation is under way it commits `pictureRotationDelta` into `pictureRotation` through `committedAngle` and zeroes the delta. It also picks the step name from the handle: "Pan Picture", "Rotate Picture" or "Zoom Picture". So an interrupted rotate leaves the cell holding an uncommitted delta, and the undo stack gets a wrongly named step. The cause is having two ways to end a press. Rather than copy the commit logic into `endPress`, I'll have both paths call `release(lastPoint)`. `release` ignores its point anyway, and this makes "interrupted" mean exactly "released", so the two paths cannot drift apart again. `endPress` can then go from the class and its header.

The naming logic moves into a `gestureName()` helper that reads `activeHandle`. It must be called before `activeHandle` is reset to 0, or every step would come out as "Zoom Picture". `cancel` stays as it is, because it really rolls back. The frame adjuster has the same split and gets the same treatment, and the split adjuster's `stopDragging` becomes a call to `release` as well. For tests, a picture rotation that is interrupted by binding another cell should leave `pictureRotationDelta` at 0 and the angle committed. The canvas should no longer be in a gesture, and the history should hold exactly one step, named "Rotate Picture". This mirrors the frame adjuster's turn test.